The window table keeps each window's position in four loose integer fields, and it also defines its own rectangle type and overlap helper inside the gui namespace. The string type comes from the input module, even though nothing about titles has to do with input. This means the gui code carries a private copy of basic geometry and depends on input for a plain string. Window geometry should be held and compared using the project's shared rectangle and string types. Behaviour must stay the same, including inclusive-edge overlap, tool-window placement, roll-up and maximize detection.

Today WindowRecord stores x1, y1, x2 and y2 as separate int32 members. It offers a rect() accessor that builds a gui::Rect from them. The header also defines gui::Rect with a defaulted equality and a free Overlaps function whose edges are inclusive, so rectangles that only share an edge count as overlapping. The Desktop is a gui::Rect. Titles and the OpenWindow parameter use input::Str255. Two rectangle notions live side by side: the loose fields, and the struct the accessor builds on demand.

I'm replacing the four fields with a single base::Rect member named rect, including base/rect.h and base/str255.h. I'm also dropping the local Rect and Overlaps. I could have kept the fields and only re-pointed rect() at base::Rect. That would leave a duplicate source of truth and a copy on every overlap test. Holding the rectangle directly lets callers such as AreaIsFree write area.overlaps(w.rect). OpenWindow can then assign w.rect in one statement. Desktop becomes base::Rect too, so maxWidth and maxHeight can use Desktop.width() and Desktop.height().

The risky part is semantic drift. The old Overlaps treated shared edges as overlapping, and base::Rect::overlaps must do the same, which I still need to confirm in base. Likewise width() and height() must equal x2 - x1 + 1, as the old maxWidth expression did. Brace initialisation of base::Rect in ClientArea, ResolveRect and FreeAreaAroundCentre relies on the member order being x1, y1, x2, y2. ClampWindowRect takes four int32 references. Passing w.rect.x1 and its siblings works as long as the members stay int32_t.

Every user of the old fields needs updating. That covers title-strip presentation, CloseWindow's redraw, ActivateWindow and the MinimizeWindow roll-up and restore, while the frame drawing and IsMaximized, control-list client-area code and ReadText only need the new base type names. Other modules may still read w.x1 and friends or call gui::Overlaps, and I'll have to search for them. Tests should pin down a few things. A tool window touching the candidate area only at an edge still blocks it. OpenWindow stores the given corners and Desktop-sized maxima. Rolling up and restoring a tool window gets back its saved height.